The shared app model holds per-window UI state: whether the history sheet is open, whether its clip search should get focus, whether the window is staged for a screenshot, and which settings tab was requested. With this state global, two windows can't navigate independently. Each window should own its own navigation state, and the model should hold only app-wide data.

Today AppModel stores showHistory_, focusClipSearch_, stagedForScreenshot_ and requestedSettingsTab_. Each has a setter that routes through assign and raises a ModelField notification. HeaderBar writes these fields directly from its search and overview buttons, and it reads stagedForScreenshot via its reads() set. MainView re-presents sheets when showHistory changes. All of this is window navigation living in the shared model, so it leaks across windows and adds noise to model notifications.

I'm moving it into a per-window navigation object that MainView receives. The header emits historyRequested and clipSearchRequested signals and gets a setStagedForScreenshot call. The history sheet is given its focus-search choice directly. The accessors, setters and members come out of AppModel, and the matching ModelField values and any other callers probably need a look too. The startup notification-batching test uses setShowHistory and setFocusClipSearch, so it has to switch to fields that remain, such as showUpdate and showProjectSheet. It should still pin one coalesced notification per turn, and no notification for a value that hasn't changed.